Click_target works out the middle of a rectangle twice, once for the first choice option and once for the title menu's start button, with the same clamp-to-picture arithmetic copied in both places. This is pure duplication, and the two copies can drift apart. I want one place that defines "the middle of a rectangle, kept on the picture," with no change in where any click lands.

Today Click_target has two branches that do identical work. When select_on is 1 it takes SelectRect[0]. When TitleMenuState is 201 it takes the rectangle from Start_menu_start_button(). Each branch adds left and right (or top and bottom) in int64_t so the sum cannot overflow int. It halves the sum, clamps it to WINDOW_WIDTH - 1 or WINDOW_HEIGHT - 1 through Clamp, writes x and y, and returns true. I'll move that into a small helper in the same file. It takes a const Rect&, fills x and y, and returns true, so both branches become a single return. The helper returns bool rather than void so each caller can just return its result.

Passing the start button by const reference is fine: it binds to the temporary that Start_menu_start_button() returns, and that temporary lives for the whole call. The widening and the clamp bounds must stay exactly as they are, or a rectangle partly off the picture would change where the click lands. Alongside this, Start_menu_start_button() gets its screen rectangle from the new shared Menu_button_on_screen, so its result should stay the same, but that deserves a look. A test should check that a choice rectangle and the start button still map to the same centres as before, including a rectangle with negative or oversized edges.